The help text for the `--code` option of the placeholder-adding subcommand only says "the placeholder, with its dollar signs". That leaves users guessing at the form. They also aren't told that a fixed placeholder name can't be used. The help should state the expected shape, a dollar sign, a name, then a dollar sign (for example $TERM$), and say that the fixed placeholders are excluded.

In `subcommands()`, the `code` option is a `QCommandLineOption` with the value name CODE. Its description today is just "The placeholder, with its dollar signs." That vague wording is the whole problem. A user could pass the name without the dollar signs, or with only one of them. They could also pick a name that clashes with one of the fixed placeholders, and then only find out when the tool refuses it. So I'll rewrite the description to say it outright: a dollar sign, a name, a dollar sign, with $TERM$ as an example, and not one of the fixed placeholders. I'll split the literal across two lines with adjacent string concatenation. The option name and value name stay as they are, so scripts that use `--code` keep working.

Before I commit to "not one of the fixed placeholders", I still need to check that the command's validation really rejects the fixed names. The help must not promise a rule that isn't enforced. A test should pin down that the help output contains the new description and that both the dollar-sign form and the $TERM$ example appear in it.